Several Updater tests begin the same way. Each clicks "Atualizar" in the updater window, answers "&Sim" to the warning that asks whether to update, and then waits for the update's information dialog. These three steps are copied into each test. Any change to how the update is requested has to be made in every copy, and the copies can drift apart. When one of these steps fails, the failure messages do not say which step broke. I want this opening sequence written once, shared by every test, and reporting clearly which step failed.

Four tests begin the same way today: CancellingTheInformationDialogDownloadsNothing, ClosingDuringTheDownloadCancelsItBeforeFolhavidaStarts, ADownloadThatCannotBeStartedIsReported and ClosingDuringADrippingDownloadStartsFolhavidaAtOnceAndLeavesNoTe… Each calls Click(window_, L"TBitBtn", L"Atualizar"). Each checks that AnswerMessage(L"&Sim") returns the caption L"Aviso". Each then waits in WaitFor until FindTopLevel finds a top-level window of class Tfrm_ShowInfoUpdate in the process and stores it in a local HWND. The sequence is identical in all four, and neither the EXPECT_EQ nor the ASSERT_TRUE carries a message. A failure therefore shows only a bare comparison or a false value.

I'll move the sequence into a protected member of the fixture, next to NoMessageFor and the other helpers. The helper has to hand the dialog back to the caller, and it has to be able to stop the test. Returning the HWND does not work well here. gtest's ASSERT_* macros return from the current function, so they can only be used in a function returning void. For that reason the helper is a void function that takes HWND& dialog and fills it in. Each test keeps its own HWND dialog = nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still aborts the test. Without the wrapper, the test would go on with a null dialog and click into nothing.

Inside the helper, the Click stays wrapped in ASSERT_NO_FATAL_FAILURE, as it is in the tests now. The wait for the dialog stays an ASSERT_TRUE, because nothing after it makes sense without the dialog. The check on the question's caption stays an EXPECT_EQ, the same non-fatal strength it has today. I'll attach messages to both checks, "the question whether to update" and "no information dialog". Failures then name the step, which is the point of having one shared place. The lambda captures dialog by reference and assigns inside the predicate, as it does now. When the wait succeeds, the caller's variable therefore holds the found window.

I considered a fixture method that also clicks OK, since three of the four tests do that next. I decided against it because the first test clicks "&Cancelar" instead. The tests also differ afterwards: some expect one information message, others expect two, and some check the server state. Stopping the helper at "dialog found" keeps it usable by all four. The choice of button stays visible in each test, and that choice is what the tests are actually about.

Nothing else about behaviour changes. The server setup, the calls to Start() and everything after the dialog appears stay as they are in each test. The WaitFor timeout is still the default, because the call passes no duration, unlike NoMessageFor(1500ms), which passes one.

The tests themselves are the check on this refactor. All four must pass just as before. I should also make sure a failure inside the helper still stops its test. For example, if the dialog never appears, the test should report "no information dialog" and end, and it should not go on to click "&OK" or "&Cancelar" with a null handle. Any other tests that open with the same sequence should probably use the helper too; that still needs a look across the file.